Pulling out and plugging back the USB serial adapter is not covered well enough. Two cases need to work. The first is an adapter unplugged and replugged many times while polling runs: each time the port should come back, polling should resume, and no Qt thread warnings should appear. The second is an adapter replugged while nothing is polling: the very next operator command should find the port open and be accepted, without waiting for the background reconnect timer.

The reconnect tests already check that losing the adapter records an outage and that the operator's Close stops the retries. Two cases are missing. One is the port object being recreated over and over. Each time it is made and deleted it has to live in its own thread, or Qt prints a thread warning, and this fixture turns that warning into a failure collected in messages. The other is the first exchange after a replug racing the retry timer. A command issued right after plugIn should probably reopen the port itself rather than fail because the timer hasn't fired yet.

For the stress case I loop twenty rounds. Each round waits up to 5000 ms for readings to grow, pulls the adapter out, waits up to 3000 ms for IsOpen to turn false, then plugs it back in. After the loop I require one more reading and an empty messages list. Checking readings every round, and not only at the end, catches a round where polling never came back but a later round happened to recover. Leaving the thread warning to fail the test keeps the thread affinity honest, with no extra assertions on thread identity.

For the idle case I first wait for one reading. After pulling out, I wait until Outage().LostAt is valid, so the loss has really been noticed, then plug in. I immediately send a DistanceRead through cycle.Exchange(cycle.ReadRequest(...)) and expect Accepted(), and then expect IsOpen. This pins the behaviour that the exchange itself reopens the port on demand.